The File menu offers no way to hand a project's texts to a translator and bring the translated texts back. Users who localise a project need menu entries that export its strings for translation and then import the finished translation, available whenever the other file commands are.

The MainWindow constructor enables the file-level actions and wires each one to a short-lived command object built on the window. ExportCommands(*this).saveAssembler() and CompareCommands(*this).compareWith() both follow this pattern. The menu builder is getting two new disabled entries, "Export for &translation..." and "&Import translation...", but nothing enables them or reacts when they fire. My plan is to enable both next to fileCompare and connect each to a new TranslationMenuCommands helper, with exportForTranslation() and importTranslation() methods. That keeps translation logic out of MainWindow, the same way the compare and export features are kept out.

The import side can probably reuse the compare machinery. ComparedFile is gaining an ofTexts factory that builds a comparison from an in-memory SetSnapshot rather than loading a file, so an imported translation could be diffed against the current texts. The helper, its header and its build registration still need writing. A test should check that both actions start enabled after construction and that triggering each one reaches the matching command.